The recording list is awkward to read. For a single recording, the Rear column shows a bare "0" instead of a clear mark for a recording that has the rear camera. In the trips view, a trip's Size cell has no unit, unlike the recordings' sizes in KB. The column widths are fixed: the date column keeps one set width however wide the list is, and the other columns do not fit their contents well. Recordings should show a check mark in Rear, trip sizes should carry " KB", and the date column should take the list's spare width.

Today the model's Rear cell for the newest driving recording reads "0", and the main window test expects the same. That is a raw value, not something a viewer understands at a glance. For that recording I want a check mark (U+2713) meaning the rear camera is there. Trip rows use the same column for their recording count, and that stays as it is. A trip's Size cell is currently formatted without a unit, and the test even asserts "no unit for trips". That is inconsistent next to the child rows, so I'll format trip sizes the same way, ending in " KB".

On widths, the view now pins the date column: 166 in the decorated trips tree and 132 in the flat driving list. A fixed date width leaves the extra list width unused, or clips when the window is narrow. I'd rather give the fixed widths to the short columns and let the date column absorb what is left, with its own width as a floor. So the tests stop pinning the date column and pin the size column instead: 68 in the trips tree and 86 in the driving list. The driving list's Type column goes to 54, Rear stays 40, and FileName stays hidden. Any other fixed widths, and the exact minimum the date column may shrink to, still need checking against the header code.

The tests should pin down four things: the check mark in the recording's Rear cell, that a trip's size ends with " KB", and the size-column widths in both view modes. In the main window, Date should be at least 124 rather than an exact value, because its real width depends on the window. The trip count in Rear and the path as row data stay asserted as before. The main window test's expectations for cell 3 and the width table change together with the model tests.